When an item is left in place, the messages have no wording for why. There is nothing to name a protected place such as a drive root, the Windows folder, Program Files, a user's profile, a registry hive or a system key. Nor is there a way to say that a folder holds such a place. These reasons should read the same on every build, and the Windows string table should match the portable wording.

Today RemedyHost::Text maps a string id to fixed English text and then runs it through WithName, which puts the name in at the first "%s". It knows only the dialog texts, from kIdsNoItemsSelected to kIdsAppCaption. Any other id falls to the default case and comes back as an empty string. I need a set of place reasons, ids 336 to 347. I also need a "holds" form at 348 whose "%s" is filled with another reason. That nesting should work, because WithName takes the name as it is, "%" included.

I want the English table to be callable without a host. So I make it a free function, PortableText, declared in the host header, and have RemedyHost::Text simply call it. Anything that builds a reason string can then reach the wording without getting hold of a host object. The Windows side needs matching IDS_PLACE_* entries in res/resource.h and in the string table, and the static_assert that ties the ids together has to list each new one. The existing test that compares WinRemedyHost texts with the portable wording should loop over all thirteen new ids, so that a missing or different table entry fails.